The help and version tests start each program through a hand-written launcher. It spawns the process directly, builds its argument and environment arrays by hand, redirects the file descriptors one at a time, and checks every 20 ms whether the program has ended so it can kill it after 30 s. That is a lot of fragile process plumbing for a helper whose job is narrow. I want the launcher to be short and easy to read, with the same contract as today. The program runs alone in a fresh directory, with a clean environment that has no display. Its standard input is empty. Its standard output and error are collected in one file. It is killed if it has not ended after 30 s.

Right now RunCopy copies the program into a scratch directory and puts its arguments and a fixed environment into char* vectors: PATH=/usr/bin:/bin, QT_QPA_PLATFORM=xcb, DATENUMZUG_ABORT_PAUSE_MS=0 and LANG=C.UTF-8. It sets up posix_spawn file actions that open /dev/null as fd 0, open the output file as fd 1 and dup fd 1 onto fd 2, then spawns the copy. After that it loops on waitpid with WNOHANG, sleeping 20 ms between checks. Once the steady-clock deadline of 30 s passes, it sends SIGKILL and reaps the process. All of this needs fcntl, signal, spawn, chrono, thread and the environ declaration, and the code is harder to review than what it actually does.

Standard tools already do each of these steps. `env -i` with explicit assignments gives exactly the clean environment. `timeout -s KILL 30` gives the deadline and the kill. The shell's `</dev/null`, `>file` and `2>&1` redirect input and output the same way the file actions do. So I build one command line and hand it to std::system. I keep fork/exec in mind as the other option, but it would only move the same plumbing around. A polling loop also adds up to 20 ms of delay to every test for no benefit.

Now that the arguments go through a shell, quoting is the one thing I have to get right. I add a small helper that wraps each word in single quotes and writes any embedded single quote as '\''. I apply it to the copy's path, to every argument and to the output file path. Because the scratch directory name comes from temp_directory_path, it may contain spaces or other characters the shell treats specially. Some arguments, such as /? and -?, would also be glob patterns if left unquoted, so quoting them matters. Since args is no longer changed in place, it can be passed as a const reference.

There are edge cases in the exit status. std::system returns a wait status on this platform, so WIFEXITED and WEXITSTATUS still apply. A normal exit 0 still reads as 0. The kill case is different. Before, a killed child gave -1. Now the shell and timeout probably report a killed command as a normal exit with a code above 128, so exitCode will probably not be -1 in that case. The tests only need a hung program to fail, and any nonzero value does that. If the shell cannot be started at all, system returns -1. I should check how WIFEXITED reads that value, but either way the test probably still fails. The command also depends on /bin/sh, timeout and env being present on the test machines. I expect the build hosts to have them.

I don't expect other code to need changes. The output is still read with ReadAll, and the check that no run log appears next to the copy stays the same. I swap the includes: I drop fcntl, signal, spawn, chrono, thread and environ, and add cstdlib. sys/wait.h stays because of the W* macros.

The existing tests for -h, --help, /?, -? and --version already pin down the contract: exit code 0, the answer on output, and no run log in the program's directory. They should pass unchanged. They also exercise the quoting, because of the glob-like /? and -?. If possible, a case with a space or a quote in an argument would confirm that each argument reaches the program unchanged.